The receive buffer behind our protocol parsers is slow on large downloads such as a 20 MB POP3 fetch, plain or TLS. Each time the socket layer asks for room to read into, the buffer grows its string, which clears that fresh memory. Afterwards it shrinks the string back to the bytes actually read, so the next read pays to clear the same memory again. We want reads to reuse room the buffer has already allocated, without clearing it each time. Everything callers can observe must stay the same: the size, the view, the take operations and clear.

Today the data lives in buf_ from head_ to buf_.size(). prepareAppend calls buf_.resize(old + n), which value-initialises the n new bytes, and records reserved_. commitAppend then resizes down by whatever was not written. So the string's logical size tracks the data exactly, and every read cycle zero-fills its slice again. append goes through compact and buf_.append, and compact uses erase. takeAll and clear call buf_.clear(), which keeps capacity, but the next resize clears that memory anyway. The root cause is that the string's size is used as the end of the data.

I am separating the two. A new end_ marks where the data stops, and buf_.size() becomes the allocated room. prepareAppend compacts first. It resizes only when end_ + n does not fit, and then to at least twice the current size so growth stays geometric, and returns buf_.data() + end_. commitAppend moves end_ forward and clamps it to buf_.size(), so reserved_ is no longer needed. append reuses prepareAppend plus memcpy. compact uses memmove and adjusts end_. clear only resets the two indices. takeFront copies from the raw pointer. takeAll still hands the storage over when head_ is 0, but only if the data fills more than half the room. After the swap it trims out to end_. Otherwise it copies, so a small tail does not carry a large allocation away or leave us without room. In the header, size() and view() must use end_, and reserved_ goes away. takeThrough sits between the hunks I am editing, and it still needs a look for any use of buf_.size() as the data end.

Tests should drive prepareAppend and commitAppend with partial writes and check size() and view(). They should check that an over-large commit is clamped, and that compaction keeps bytes intact when head_ is partway through. For takeAll, they should cover both the swap path and the copy path, checking out's exact contents and length. They should also check that the buffer is empty afterwards. Finally, after clear() or takeAll, no stale bytes should reappear in view().